Each benchmark program carries its own private copy of the same millisecond timing helper in an anonymous namespace, next to the shared median from the bench header. The copies can drift apart. Benchmarks should time things one way, through the shared bench utilities.

Right now this benchmark defines its own timed template in an anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6. At least one other benchmark has a byte-for-byte copy of it. Both already pull median from namespace bench, so the common header is the obvious home. I'm moving timed there, beside median, with a short comment saying it returns milliseconds. Each benchmark then swaps its local definition for a using bench::timed declaration, matching how median is brought in. Call sites keep working without edits.

Since the template now lives in the header, that header needs QElapsedTimer available. I still have to check its includes. Any other benchmark that keeps a local timed of its own would clash with the using declaration, so I should search for more copies. I'll also reformat a long callno query line while I'm in here. There isn't much to test beyond checking that every benchmark builds and prints the same figures.